When a new ID3 tag is written, the zero padding after its frames is always the same fixed 1024 bytes. Callers cannot ask for more room. That matters when a recording in progress keeps adding markers (chapters): the tag should leave enough space to grow in place rather than run out quickly. Callers should be able to choose the padding for a new tag. Existing callers should keep the current 1024-byte behaviour without changes.

Today `Id3Tag::write` sizes a new tag (size_limit 0) as the frames' total plus `kNewTagPadding`, capped at `kMaxSize`. When size_limit is non-zero, it rewrites in place at size_limit minus 10. The padding amount is baked in, so nothing upstream can reserve extra room. The recording code probably wants that room so that markers added while recording fit without rewriting the whole file. I'll add a `padding` parameter and default it to `kNewTagPadding` in the header, so every existing call site compiles and behaves as before. A separate setter or a second overload would be heavier than one defaulted argument. The parameter only affects the size_limit == 0 branch. In-place rewrites still use the existing size, and the `std::min` with `kMaxSize` still caps large paddings.

The local variable that counts the trailing zero bytes is currently named `padding`, which would now redeclare the parameter in the function's outermost block. I'll rename it `zero_bytes`; the chunked zero-writing loop itself stays the same. The header comment needs to say the padding is caller-chosen and defaults to 1024. Tests should pin down three things: a new tag is exactly total plus the requested padding, the default still gives 1024, and padding large enough to pass `kMaxSize` is clamped. The recording flow that grows the tag while markers are added also needs to be exercised end to end.